The `--help` text for `--lst-dir` and `--squares-dir` says only that they default to DX Atlas's Pins and Squares folders. When DX Atlas isn't found, the files actually go to ~/.local/share/corvale/Pins and Squares. The help should name that fallback so users know where to look.

In ParseCommandLine, the descriptions given to app.add_option for --lst-dir and --squares-dir state only the DX Atlas default. Other parts of the tool already handle a missing DX Atlas. The CLI test WritesIntoItsOwnFoldersWithoutDxAtlas expects the pin and squares files to land under Corvale's own folder, and the paths dialog names the own folders in its notice. The help is the one place still describing the old behaviour, so a user reading it would not know the files went under ~/.local/share/corvale.

I'll extend both description strings with "else ~/.local/share/corvale/Pins" and "else ~/.local/share/corvale/Squares". The tests show that XDG_DATA_HOME moves this folder to $XDG_DATA_HOME/corvale. Spelling that out would make the help long, so I'll give the usual path only. Only the text changes, so no parsing or behaviour changes.